A non-modal drop-down form opened from a data-aware edit's button can give its answer back at the wrong time or into the wrong place. If the program moves to another record while the form is open, the accepted answer goes into whatever record is current then. This happens with controls enabled or disabled, and also when a new record has been appended. If the form was given only other fields, the edit still takes the first value as its own. If the button was removed while the form was open, its closing touches parameters that no longer exist. An accepted answer should only be stored in the record and field it was opened for. When that is no longer possible, the answer should be refused with a message and the record left unchanged.

At present, DropDownFormCallback finds the button from the sys params, or falls back to FEditButton, and reads that button's DropDownFormParams straight away. If the form was accepted and something comes back, it calls AssignDropDownFormValues. That either assigns the back-field names, or sets the edit's value from DynParams->Items(0) whatever that entry is. Nothing records which record the form was opened on. The form is non-modal, so the program can call Next, or Append, before the user presses OK, and the answer then lands in a record nobody meant. Items(0) is also wrong when PassFieldNames names fields other than the edit's own: the edit takes the Qty value as its Name.

For the record, I note its identity when the form opens, inside ShowDropDownForm, right after the dataset is fetched. I add FRecord, holding the bookmark, and FInserting to TEditControlDropDownFormSysParams, and fill them with a shared NoteDropDownFormRecord. A bookmark alone is not enough. In an insert there is no stable row to point at, so the inserting state is kept as well. Just before AssignDropDownFormValues, and only when the answer would actually be written, CheckDropDownFormRecord compares the two. It throws if the insert state differs, or if the bookmarks differ outside an insert. The write already runs under the "whole or not at all" wrapper, so the throw leaves the record as it was and the cleanup branch still hides the form. I could compare the field values or the RecNo instead, but a bookmark is what the dataset offers for "same row", and it holds even when the program moved with controls disabled, where no data-change notification reaches the edit. The grid's in-place edit follows the same path with its own sys params, so it gets the same note and check.

For the field, EditFormAnswer picks the DynVar named after ReadDataField. If the edit has no data field, it keeps the old behaviour and takes the first entry. If the named field is absent, it returns nullptr, and nothing is set.

For the removed button, I check at the top of the callback whether it is still FEditButton or one of FEditButtons. If it is not, I must not touch its params at all. I hide the form and clear FClosingPress. On accept I throw so the user learns that the answer was dropped; on cancel I just return. PressMayFollowClose also takes the button, so the check has to come before it. The grid gets a matching rule for a column that leaves: AxisBarLeaving tries to cancel the open form, and marks the column gone if the form stays open.

The test appends a second record and opens the form on the first. It then covers three moves in turn: Next, Next with controls disabled, and Append followed by Cancel. Each time, accepting must throw a message containing "no longer the current one", the dataset must be back in browse state, and every name must be unchanged. Next, PassFieldNames is set to "Qty;Code" and the form is accepted; Name must stay as it was. Last, an added button is deleted while its form is open; accepting must throw and nothing may be written.